Quelvarin Pocket is moving from version 0.3.7 to 0.4.0. Everything the camhub reports about itself needs to say 0.4.0: the startup banner, the status version line and the configuration report sent to viewers. The tests that pin these identity strings should agree, so a stale version string gets caught.

Today the startup test in CamhubSpine expects standard output to carry the bold-white banner "Quelvarin Pocket v.0.3.7" and expects status().version_line to be "v.0.3.7". The settings test expects the JSON configuration report's "version" member to be "0.3.7". These are all views of one release number, so the bump to 0.4.0 has to reach each of them together. If any is missed, a viewer or the status display will show a mismatched version.

The version constant itself probably lives in the application's source or build configuration, and I still need to check where it is set. The tests should keep the literal strings rather than derive them from that constant. That way they confirm the exact text users see, including the "v." prefix in the banner and status line and the bare "0.4.0" in the JSON report. The title, the stderr startup order and the other status fields stay the same.